When the installer is started normally (as a wizard, not with /s) but with a malformed command line, such as /Terminal given with no value, the user should get a visible message box. It should say what was wrong, for example that /TERMINAL needs a value, and it should also print the usage text. After the box is closed the process should exit with code 2 and install nothing. This behaviour needs a test, so that a wrong invocation never quietly starts the wizard or fails without telling the user why.

The silent-run tests cover how the wizard and the /s path log their lines, and what /s does with scanned terminals. Nothing yet checks what a wizard start shows when the arguments are wrong. In the silent case a usage error probably goes to a log or an exit code. In the wizard case the only channel the user has is a dialog, so that dialog is what the test has to check. I want a test that launches the sample installer with "/Terminal" and no value, finds the dialog the process raises, and reads its text.

The process has to run on the test desktop, so I start it with CreateProcessW and set lpDesktop to WinSta0 plus kDesktopName. The existing helpers such as RunWith only return an exit code and would block on the modal box. To find the box I enumerate that desktop's top-level windows with EnumDesktopWindows. I match the owning process id, the standard dialog class "#32770", and visibility, because the process may own hidden windows too. A small search struct carries the pid in and the found HWND out. I poll with WaitUntil for up to 20 seconds and fail with "no message box" if nothing turns up.

Once found, I reuse TWizardDriver::ControlTexts to gather the child control texts and join them with newlines. The message text lives in a static control and the dialog title does not matter, so joining the children is enough. The assertions are that "/TERMINAL needs a value" and "Usage:" both appear, with the joined text streamed on failure so a mismatch is easy to read. Then I post WM_CLOSE, wait up to 30 seconds for the process to end, and expect exit code 2. I also check that the App() directory was not created, which pins down that nothing got installed.

The process and thread handles go into TKernelHandle right away so that a failed assert does not leak them. The product side, which shows the usage in a box on a wizard start, probably needs its own change and a look. Separately, the loop in the planted-DLL stub test iterates a list of wide string literals, so I change its loop variable from a std::wstring reference to a plain const wchar_t pointer.